The payment-means grid on the sales totals form only comes out properly set up when the caller runs the grid initializer by hand after `Cargar()`. The form should arrive ready to use after loading, as in the running application, and tests should stop doing that setup themselves. While at it, the duplicate-cheque check should compare the series and the cheque number as separate values, so that different series/number pairs are not mistaken for the same cheque. The payment-editor tests must keep passing against the form as it really loads.

Today several fixtures call `Cargar()` and then run `InicializaGridsMP` on `MSFlexGrid2` themselves. That means the tests exercise a grid shaped by the test, not by the form. Once loading sets up the grid on its own, those manual calls go away. The editor tests here must then hold against whatever the real setup produces: column layout, widths and probably how amounts are displayed.

That has two visible effects on these editor tests. The first is amounts. The sample lines put bare integers like "100", "1000" and "150" into the amount column, column 7. I switch them to two-decimal text, "100.00", "1000.00" and "150.00", because that is probably how the initialized grid presents amounts. The expectations check that Escape restores the cell untouched, that a foreign-currency amount stays untouched, and that space, Backspace and double click open the editor with the cell's text. They only mean something if the seeded text looks like a real cell. The expected strings move in step, so each check still compares the cell against exactly what was put in.

The second is the double click. The test currently double-clicks the viewport with no position, so it lands wherever the viewport's centre is. With the layout now coming from the form's own setup, that point probably no longer falls on row 1, column 7. I aim the click at the centre of `visualRect` for the model index (1, 7). This pins the test to the amount cell rather than to the grid geometry. I prefer that to depending on widths the form decides.

Separately, the duplicate-cheque lookup in `AgregaCheque` currently passes `PagoCpteMPDuplicado` the trimmed series and number joined into one string. Joining loses the boundary between them, so two different pairs can produce the same text. Passing column 4 and column 5 as separate arguments lets the comparison respect each field. The callee's signature and its comparison logic have to change to match, and that still needs a look. The cheque tests lose their manual initialization too and must still detect a cheque already loaded in row 2.

What the tests should pin down is unchanged in spirit. Escape discards the typed "99" and leaves "100.00", hides `txtEdit2`, returns focus to the grid and does not cancel the window. Typing over a foreign-currency amount leaves "1000.00" and moves on to row 2, column 0. Every way of opening the editor yields either the typed character or the full "150.00" with the caret at the end.